When I click to place a piece on the board, the piece does not show up in the very next frame. It appears only after the game's next update. Input changes the game state between updates, but a frame drawn in that gap only repaints the areas marked at the last update, so it shows the old picture. Clicks should show in the frame right after them. The update that follows must still report the same changed areas, and it must still fall back to repainting the whole screen when the changes can't be worked out.

Today `InvalidateStateAreas` runs once per update. It clears `mChangedAreas`, asks the state through `TakeChangedAreas` what changed since its last answer, and invalidates those rects. It invalidates the whole screen instead when the answer is unknown, when the state object is not `mAreasState`, or when the game is paused. The input handlers forward mouse and key events straight to the state. Nothing marks what that input changed, so a frame drawn before the next update redraws stale areas. That is the lag.

I'll give the screen a hook that runs before a frame is drawn, `MarkChangesForDraw`, as an override of the widget base, and have every input handler call a small `NoteInput` first. The hook does nothing unless input arrived since the last update, the state is still `mAreasState`, and the game is not paused. In those other cases the next update repaints everything anyway. Otherwise it calls `TakeChangedAreas` early, appends the result to `mInputAreas`, and invalidates only the newly added rects. Taking the areas early moves the state's baseline, so the next update would no longer see those changes. To keep the update's answer complete, `InvalidateStateAreas` starts `mChangedAreas` from the input areas (a swap, then clearing the input list) before asking the state for the rest. I prefer this to simply invalidating the whole screen on every input, which would defeat partial redraw on every mouse move.

If the early take fails, I invalidate the whole screen now and set `mInputAreasKnown` to false. The next update then treats its own areas as unknown and repaints everything, because the picture it builds on is incomplete. Several frames between updates keep appending. `mInputSinceUpdate` is reset before each take, so repeated frames without new input cost nothing. The header needs the new members, with `mInputAreasKnown` starting out true.

A test should cover four things. First, a click followed by a frame with no update invalidates the piece's rect. Second, the next update's `mChangedAreas` still contains that rect. Third, a failed early take gives full invalidation both now and at the next update. Fourth, no partial marking happens while paused or after the state has been swapped.